When a new record is saved but committing its notes fails, the user is always told the notes were not saved. Sometimes the new notes file did get in place, and only flushing its folder to disk failed. In that case the message is wrong and misleads the user about what is on disk. The message should tell the two cases apart.

In saveNewRecord, catching NotesNotSaved always shows "The new record has been saved, but its notes have not." The commit of the prepared notes can fail after the new notes file is already in place, when only the folder flush fails. Then the notes are present but may not survive a power cut. Telling the user they were not saved is false, and they may retype notes that are already there. The fix is for the exception to carry whether the notes got in place. The save routine decides this by reading the notes back and comparing them with the text it meant to write. I pick the message from that. Checking the file again here in the window code would only repeat work and guess.

If the read-back itself fails, the save should treat the notes as not in place, so the older, more cautious message remains the default. editButton_Click needs the same two-way message for edits. The NotesNotSaved constructor gains the extra argument, so every place that throws it has to pass it, and those places still need a look. The fault test should check that the flag matches the disk: the notes file holds the new notes when the flag is set and the old ones when it is not.